The spare-core lending in word selection is being taken out. It borrows an idle core so that a large text's counting runs in two halves on two threads, and it has not earned its cost. The benchmark for word selection still offers a --spare option. It still times and prints the processor time of the calling thread, which only makes sense when cores are lent. The benchmark's usage text and output should describe only what selection does now: wall time and process CPU time for the best of the runs. The --check and --log behaviour stays as it is.

The benchmark reads split files, strips the separators, and runs selectWords several times. It keeps the best wall time and the best process CPU time. With --spare N it also builds a dm::SpareCores of N cores and passes it to selectWords. On top of that it reads CLOCK_THREAD_CPUTIME_ID around each run and keeps a third figure, the CPU time of the calling thread alone. The header comment explains that figure as what the wall time would be on an idle machine when cores are lent. All of that hangs on the spare-core mechanism.

That mechanism is going away across the module. selectWords loses its SpareCores parameter. scan no longer takes a spare. The runHalves helper and KeyCounter::merge disappear, and the header stops including spare_cores.h. Once that happens the benchmark no longer compiles as written. Even if it did, --spare and the per-thread time would describe nothing. With one thread doing all the work, the calling thread's CPU time is essentially the process CPU time, so printing both is noise.

So I drop the option and everything tied to it. spareCores leaves the argument parsing. The SpareCores object and the fifth argument to selectWords go. bestOwn and the thread-clock reads go too. cpuNow no longer needs a clock parameter and can always read CLOCK_PROCESS_CPUTIME_ID, since that was the only other caller. The printf loses its last field and now reports lines, units, wall and CPU. The usage line and header comment lose --spare and the sentence about the calling thread. I could keep --spare as an ignored, accepted flag for old scripts. But an argument the parser doesn't know would now be treated as a file name, and a silent no-op flag is misleading, so removing it outright is cleaner.

One edge case needs a look: argument parsing. Any leftover "--spare 2" in a script will now push "--spare" and "2" into files. Those then fail when the benchmark tries to read them as .spl files, which is probably the right loud failure. --runs still clamps to at least 1. --check and --log keep their meaning. The check of the result against the file's texts is untouched.

On the test side, the reference-agreement test no longer goes through a helper that takes a spare pointer. It calls selectWords directly with a CompileState whose out is the log stream. It then compares the pass counts and each line's text with the reference selection, and still checks whether any cuts were made. The case that split every pass over two cores, and its checks that a core was claimed and handed back, goes away with the feature. What the remaining test must pin down is that single-threaded selection still matches the reference line for line and pass count for pass count. For the benchmark itself, the check is just that it builds and prints the two timings.